Two source files each keep a private helper that turns a UTF-8 name into a filesystem path, wide on Windows and narrow elsewhere. The copies can drift apart. I want one shared conversion that both the file-reading code and the same-file check use.

This file has its own PathOf, which converts a UTF-8 name through WideFromUtf8 on _WIN32 and passes it straight through otherwise. StatusOf and ReadAllOnce depend on it. Another file keeps an anonymous-namespace PathFromUtf8 that does the same job for its SameFile check. I plan to delete both copies and have everything call one PathFromUtf8. That means it has to be declared in a header both files include, probably next to WideFromUtf8, and defined exactly once with the same #ifdef split. I'll keep the name PathFromUtf8 rather than PathOf because it says what the input is. This file's calls in StatusOf and ReadAllOnce then just switch to the shared name.

Behaviour should not change. A test should still pin it down. A non-ASCII name should reach status() and std::ifstream unchanged, on Windows through the wide form. That covers both a missing file and a file that reads back in full.